The flood tests meant to prove that a host is still found while its port is swamped with datagrams are not really pressing the receive path. The 100-byte junk datagrams are too small for the system's buffer to fill between polls. The tests should create real overload so they check the behaviour they claim to check.

The DatagramFlood helper sends from its own thread a fixed 100-byte string of 'j' at a set rate, up to `most` datagrams or until stopped. At that size, even ten thousand a second probably never fills the receiving socket's buffer within one poll interval of the screen. Queued requests are drained before they can be dropped, so the test passes without touching the overload case. I want the payload to be configurable. A size parameter defaulting to 500 keeps existing callers working and makes them heavier. The server flood test passes 1000 explicitly.

A bigger flood makes a single detection attempt more likely to lose its answer. That is the intended stress, so the server test should allow up to eight attempts rather than four. The client test's fake host should wait 40 ms before replying, to mimic a host answering at its next poll. The tests should then show detection still succeeding with a genuinely full buffer.